On Wayland, the UI tests sometimes abort the whole test process. They show a window or message box and then close it almost at once. With Qt 6.4's Wayland client, hiding a window just as the compositor answers its frame callback can destroy that callback twice, and the client aborts. A person never closes a window within a frame of its appearing. The tests should not either: on Wayland they should let each window or box be visible briefly before closing it. On other platforms their behaviour and speed should stay as they are.

Today waitUntilUsable waits for a shown window with qWaitForWindowActive. On Wayland it uses qWaitForWindowExposed instead, because only the compositor activates windows and a headless one activates none. It returns as soon as the window is exposed, so the test can hide the window within the same frame. closeBoxesDuring polls every 10 ms for the active modal QMessageBox. It records and closes the box on the first tick that finds it visible, which is also probably within a frame of its showing. Both paths can hide a window while its first frame callback is still in flight. That is what triggers the double destroy in Qt 6.4's Wayland client.

I add one small helper that gives the minimum time a window must be shown before a test hides it. It is 50 ms on Wayland and 0 elsewhere, so other platforms keep their current timing. waitUntilUsable keeps the exposed result but waits that long before returning it. In closeBoxesDuring I cannot simply sleep inside the timer callback without stalling the poll. Instead I remember the box being seen through a QPointer and start a QElapsedTimer when a new box appears. The poll then ignores the box until enough time has passed. The QPointer matters because a second box can appear after the first closes, and it may even reuse the same address. QPointer resets to null when the old box is deleted, so the new box restarts the clock correctly.

A fixed delay is a heuristic, not a guarantee. Still, it matches how people really use the UI and costs nothing off Wayland. A test should run the open-then-close flows on Wayland repeatedly without aborting. It should also check that a sequence of two message boxes still gets both seen and closed.